Long-form folder paths are turned back into their plain spelling in more than one place, each with its own prefix stripping. The copies can disagree on how "\\?\" and "\\?\UNC\" paths are read, so one folder may be matched under two different roots. I want a single shared rule for getting the plain spelling back, so prefixed and plain spellings always compare as the same folder.

Today WeaklyCanonical runs its input through a local helper, WithoutExtendedPrefix. The helper turns "\\?\UNC\server\share" back into "\\server\share", drops a bare "\\?\" prefix, and then hands the result to fs::weakly_canonical. It has to do this because the library's path algebra reads the prefix as a root of its own. The shared path helpers now provide PlainPath, which does exactly this conversion. SteamNameOf and NormalizeFolderPath now produce and look up both long-form variants, so a private copy here is one more spelling rule that could drift from the others.

I'll delete the helper, call PlainPath at the same spot, and move the explanation of why into a comment there. The intended behaviour is that drive paths and UNC paths in long form map to the same plain text as before, and paths that are already plain pass through unchanged. The helper tests should fix that round trip: PlainPath of the ExtendedLengthPath form gives back the plain path for both D:\ paths and \\server\share paths, and a plain D:\x is returned as is.